The X input test file, along with other sources, does not follow the project's formatting rules. Class and struct braces sit on the same line, access specifiers are not indented the way the style wants, and some lines run past the column limit. The code should be brought into line with the formatter so that style checks pass and later diffs only carry real changes.

Right now the InputOnX fixture opens its brace on the class line, and its `protected:` label sits at the left edge. The local Key struct in KeysArriveWithTheRuntimesCodes also keeps its brace on the same line. The XQueryPointer call in the captured-mouse test is a single line longer than the configured column limit. None of this changes behaviour. It is formatting drift, probably from code written before the formatter configuration was settled or without running it. The sound code has the same drift: single-line for loops and if bodies that need to wrap.

I reformat rather than relax the formatter config, because the config is the project's stated style and the remaining code should match it. The fix is whitespace and line breaks only. The brace moves onto its own line after class and struct names, the access specifier gets its two-space indent, and the XQueryPointer arguments wrap with &mask aligned under the first argument. No logic, names or test expectations change. No new test is needed. The existing input tests should still build and pass unchanged, and a formatter check run over the tree should report nothing to change.